When merging a batch into adjacency lists that have to move, a large bucket keeps all of its chunks mapped until every one of its lists has moved. The moved lists take new pages while the bucket still holds its own, so peak memory during a merge is roughly the bucket plus the moved lists. A large bucket should give its memory back as its lists move, not only at the end. Each list must still receive its new edges after its old ones and in push order, including when memory runs short.

Today `move_to_by_parts` does everything in one call. It sorts the bucket's records, stably, into one stream per part (chosen by `part_of_node_[offset]`) and unmaps each bucket chunk once it is read. It then places every stream in turn. Finally it places whatever was left unsorted, either because `streams.resize` failed (it falls back to `move_to`) or because `grow` refused a chunk part-way. That keeps pages local while placing, but the caller has no control over when placement happens. In the merge, lists are moved to the array's new end from the top node downwards. The bucket's edges can only be placed once those lists sit at their final positions. So, placed as a whole, the sorted streams stay mapped until the whole bucket's lists have moved.

What I want is for the merge to sort first and then place a part as soon as that part's lists have moved. I'll split the operation into three calls around a state object. `sort_into_parts(b, parts)` does the sorting and returns a `Parts`. That object records the bucket, its edge count, the streams, and where sorting stopped (`rest_chunk`, `rest_record`). `move_part_to(sorting, p, ids)` places one stream and unmaps its chunks. `move_rest_to(sorting, ids)` places the unsorted tail, subtracts the edges from `edges_` and forgets the bucket's chunks. `move_to_by_parts` then becomes those three calls in sequence, so callers that use it place the same edges, parts first and then the rest. I considered giving the merge a callback instead. A value it holds across its node loop is simpler, and it fits the `std::optional` the caller will keep. `Parts` needs the private `Stream`, so I define it after the class body as a nested class with `EdgeBuckets` as friend. The record-placing lambda becomes a private member `place` that takes `ids`, because both new functions need it.

Failure paths need care. If `streams.resize` throws, the returned `Parts` has no streams and its rest starts at chunk 0, record 0. So `move_part_to` must ignore any `p` at or beyond `streams.size()`, and `move_rest_to` then places the whole bucket. If `grow` fails mid-chunk, I return immediately with `rest_chunk` and `rest_record` pointing at the first unsorted record, and that chunk stays mapped. In `move_rest_to` only the first remaining chunk starts at `rest_record`; later ones start at zero. Every sorted record precedes every unsorted one in push order. So placing all parts before the rest keeps each source's edges in order, and that is the contract the callers must keep. After placing a stream I reset it to `Stream{}`, so its chunk pointers are gone and a second call for the same part places nothing.

In the merge, a bucket counts as large when it holds more than `part_edges` edges. That threshold comes from the batch's `mapped_bytes()` with a floor. For such a bucket I assign contiguous ascending node ranges to parts of at least `per_part` edges each, aiming for at most 64 parts. A new part starts only at a node that has edges, and only once the part before holds at least `per_part` edges, so part numbers stay within `uint16_t`.

While walking nodes downwards, I watch for `part_of[j]` differing from `part_of[j + 1]`. At that point every list of the part above is in place, so I flush the pending block with `move_block()` and then place that part. The lowest part and the unsorted rest are handled after the loop, where the single `move_to` call was. That tail still needs a look to make sure part 0 is placed before `move_rest_to`.

For the test, the existing bulk-load check only merged into empty lists, so nothing moved. I'll run two rounds with a fresh batch each time, calling `make_mergeable` and `reserve_for_merge` before each merge so the second round moves lists. After each round it should pin down that the batch is empty and `mapped_bytes()` is zero, which shows every stream and chunk went back. It should also check that the lists equal a model built in push order, across the skewed source shapes.